The save-tiles window forgets what the user picked. Every time it opens, it falls back to the file type proposed for the source image and to the default assembly aids: labels, registration marks, overview page and overview image. Someone who always saves PDF with marks and no labels has to set these again on every save, and again after each restart. The window should remember the last file type and the aid switches the user chose, across runs, and offer them the next time. The stored type should win over the type proposed from the source file.

Today frmSaveTiles takes only a MessageService and a parent, so it has nowhere to keep choices. In OpenFor it calls SelectFormat with opening.defaults.format, the type derived from the source. The aid checkboxes start from whatever BuildControls and the defaults give them. Nothing the user clicks survives the dialog, let alone the next run. The settings store already holds other prefs under named keys. So I'll add PrefValue entries for the output type and for each aid (prefs_outputType, prefs_aidLabels and so on) with their names in PrefValueName. The dialog then takes an optional SettingsStore pointer, defaulting to null, so existing callers and tests still build. The dialog host will need to hand its store in, and it has to become non-const for that.

On restore, I'll read each aid pref and parse it with ParseSwitchOr, falling back to the box's current state when nothing is stored. For the type, OpenFor first selects the proposed default as before. Then, if a stored CLI name resolves through FormatTable::FromCliName, it selects that instead. An empty or unknown value leaves the proposal in place. One case still needs a look: a stored type that doesn't fit this opening. I should check that SelectFormat copes with a button that is disabled.

For saving I'll connect to clicked, not toggled or stateChanged. The window sets checkboxes and radio buttons itself, both during restore and in SelectFormat. Listening to toggled would write the proposed default back over the user's stored preference. Only real user clicks should be persisted. I'll pair each checkbox with its pref in a small AidSwitches helper, holding the enum as an int in the header to avoid pulling the prefs header in there. The radio buttons are already paired with formats in FormatButtons, so I'll reuse that and store Row(format).CliName(). All of this runs once from the constructor, after ConnectEvents and before UpdateAidSwitches, so enabling depends on the restored states. With no store, the whole thing is skipped.

Tests should pin down three things. First, clicking a type and toggling aids writes the expected strings and 0/1 values. Second, a fresh dialog on the same store shows those choices, with the stored type overriding the source-derived one. Third, opening the dialog without any clicks leaves the store untouched.